A netlist's kind is kept as a bare 16-bit integer, where 0 means the wiring netlist of a harness and 1 means the manual netlist. Readers, menus and tests all compare against these magic numbers. I want the kind to be named and type-checked, so code says what it means and a stray integer can't slip in.

Today CNetList stores netlistType as an int16_t that defaults to 0, and only a comment explains what the values mean. Callers depend on that comment. PidSectionReader sets it to 1 and skips code rows when it is 0. NetlistReader::Run resets it to 0. mnuViewAll_Click shows the code table when it isn't 0. IsManualCode looks for the first netlist whose value is 1. Nothing stops someone from assigning 2, or mixing the field up with some other int16_t. I'll replace the field with a scoped enum whose underlying type is int16_t, so it keeps the same 16-bit size the document stores. Its two values are Wiring = 0 and Manual = 1, and the default is Wiring. A plain enum or constants would still convert implicitly, and that silent conversion is exactly what I want to get rid of.

Every assignment and comparison then has to change, including the many test fixtures that set the field to 1. Any spot that reads or writes the raw number for storage will now need an explicit cast, and I still need to check where that happens. The tests should confirm that importing a manual netlist gives Manual. They should also confirm that a tab whose name merely contains "MANUAL" is still not treated as manual unless its type is Manual.